Home, End, Page Up and Page Down behave the same whether or not a full-screen program is running. In the primary screen they should scroll the terminal view. In the alternate screen, used by editors and pagers, they should be sent to the program; Page Up, for example, should arrive as CSI 5~. Separately, when the host has turned off auto-repeat, held-key repeats should be dropped rather than sent.

Today a key-down has no single place that decides where it goes before the key encoder sees it. The encoder, RellumKeyPressHelper, already turns Page Up with the function-key mask into "\x1b[5~". Its header comment says that when it returns nothing, the view's own key handling runs. So the choice between scrolling, encoding or dropping a key has to be made by the view, probably spread across its event code. I want a small free function next to the helper. It takes the raw character, the repeat flag and the current RellumInputModes, and returns one of three routes. It is a pure function, so it can be unit-tested without a view. The alternative is to teach the encoder to return "scroll". That would muddle its contract of "bytes or nothing".

The order of checks matters. The repeat check comes first, so a repeat with auto-repeat off is ignored for every key. Home, End and the page keys go to the platform only when the alternate screen is off. Everything else goes to the encoder. The view's keyDown then needs to call this and act on the result, which still needs a look. The test should pin down several cases. The four navigation keys go to Platform in the primary screen, whether or not they repeat, and to Encoder in the alternate screen. Ordinary, arrow, Insert and F1 keys reach the encoder unless they are repeats with auto-repeat off. And Page Up still encodes to CSI 5~.